The tool can only draw the canopy as a flat SVG seen from one fixed angle. Users want a 3-D view they can turn in any browser without a network, point at a leaf to read that leaf's row of the results table, and hide everything above a chosen height.

Today the option table in RUN_OPTION_ROWS accepts --svg, which stores a path through TakeFileName. The run then draws one picture when that path is set. A single projected view hides the inner canopy, and there is no way to tie a coloured leaf back to its row of the organ table. I'm adding a --view-3d FILE row shaped like --svg. It uses TakeFileName with its own flag name, so errors name the right option, and it fills a new view_3d_path field that stays empty when the option is not given. The help text mentions offline use, turning the view, hovering over a leaf, and the height cut.

The colouring has to mean the same thing in both outputs. So rather than building a second Picture, I split the picture setup out of the SVG writer and let the SVG and the 3-D page share it. The result-writing step must then run when either path is set. When both writes fail, it should join the two errors instead of losing one. The list of output paths checked before the run probably needs the new option too. Tests should cover these cases: --view-3d given alone, --view-3d without a file name, both outputs requested together, and a page write that fails while the SVG write succeeds.